Deleting the entries of a held folder currently stages them all in one staging folder that the held folder owns. It is created with the first entry, and someone has to remember to remove it before the folder itself goes, or else when the folder is let go. That ties the held folder's lifetime to a leftover folder and brings in ordering rules that are easy to get wrong. Each entry should instead pass through its own fresh private staging folder, removed once that entry is gone, so a held folder never carries staging state.

At present HeldFolder owns a HeldStaging, which holds a name, a descriptor and a status. stage_in_held_folder reserves that staging folder on the first deletion and builds a Staging with shared set to true, so finish_staging leaves the emptied folder in place for the next entry. end_staging exists only to drop it, and the directory walk calls it before it checks the held folder and deletes it as an empty directory. Because of this, HeldFolder needs a hand-written move assignment and destructor to clean up any staging it still holds. The header comment describes this sharing.

I want the held path to work the way stage_and_delete already does. It reserves a fresh HeldStaging against the held descriptor, stages the entry there, and always drops the folder once the entry has left it. With that, the shared flag goes away from Staging, finish_staging drops the folder unconditionally, and the held-staging parameter leaves stage_in_held_folder. HeldStaging can move into the implementation file. HeldFolder loses staging_ and end_staging, and its move and destructor can be defaulted. The walk no longer calls end_staging before deleting the directory. Reusing one folder saves a reserve per entry, but it is the cause of the lifetime coupling, so I accept the extra mkdir.

Other callers of end_staging or of the old stage_in_held_folder signature still need a look. A test should delete several entries of a held folder and check that no staging folder is left in it after each deletion, that the folder itself can then be deleted, and that a failure to reserve a staging folder is reported for that entry.